Loading the invoice listing from a large store is slower than it should be. The listing's text and offset buffers start empty and keep reallocating and copying as entries are appended. The listing should load faster on big files and produce the same result.

LoadInvoiceListing starts with an empty InvoiceListing and appends every scanned invoice to m_text and m_offsets. On a large store both containers grow step by step, and each reallocation copies everything collected so far. The store file's size is a cheap predictor of the final size. An entry takes roughly a twentieth of its source line, so I reserve fileSize / 16 bytes of text. I reserve fileSize / 256 offsets plus one. I cap the text at 1 << 30 and the offsets at 1 << 26 so that a huge or odd file cannot cause a giant allocation. If QFileInfo cannot stat the file, size() probably returns 0, which gives a near-empty reservation and leaves behaviour as it is today.

Over-reserving is acceptable because the unused room is handed back at the end of the load. I still need to check that the end of the function really trims both containers. This works alongside the cheaper per-entry appends in AppendInvoiceListEntry. A test should check that the listing's entries and line count are identical with and without the reservation, including for an empty or missing file.